On a touch screen the desk still assumes a desktop. It draws a menu bar that a finger can barely use, and it has no way to take text that the device's own edit field produces. The port needs to show the menu its own way, for example as a button, and to hand back the player's chosen command and any edited dialog text. Without that, the program cannot be played on touch devices.

Today the DeskPort interface only knows about windows, layers, content sizes and minimum sizes. DeskEvent carries input such as keys, clicks, exposure, focus loss and quit. The menu lives entirely in the desk's own bar, and a port has no way to show it any other way or to report a choice. A touch port needs three things. It needs a place to put its menu button within the main window's content. It needs to hear about check-mark changes so its own menu can mirror them. And it needs event kinds for a chosen command and for the text of its own field laid over the top dialog's edit control.

I am adding kCommand and kFieldText to the Kind enum. The command number rides in x, and the field text goes in the existing text member as GBK. On DeskPort I am adding PlaceMenuButton and MenuCheckChanged as virtuals with empty default bodies rather than pure ones, so desktop ports need no change. The desk has to ignore a command while a modal dialog is up, after quit has been set, or while the main window is minimised. It also has to ignore field text meant for any window other than the top dialog. Tests should pin down the port's log entries, those rejections, and the dialog's edit text being replaced.